Images should be viewable at other zoom levels, for example to look at a picture closely. Today an image control shows its picture only at 100%, repaints the whole control on every small change, and offers no brush-size cursor.

Wanted: zooming the window's client area shows each image larger or smaller, each picture pixel as a sharp square. The control's place and size in design units, and the mouse coordinates it reports in picture pixels, must not change with the zoom. Painting should redraw only the part that changed. Painting tools should be able to show a circular pen outline under the pointer.

Today the image control treats its Qt geometry as its real geometry. `Repaint` calls a plain `update()`, so every stroke redraws the whole picture. `Canvas()` calls `rules_.SetSize(width(), height())` every time it is asked, because a hidden control gets its resize event only when shown. `OnResize` resizes the widget to exactly the picture size. Once the surrounding client area can zoom, both assumptions break. At 200% the widget is twice the picture, so taking `width()` would double the picture on the next canvas access. Anything that reads `pos()` as the place on the form would also drift with every zoom step.

I want the design place and size to be the truth, with the Qt geometry derived from them. Design size lives in the rules as before, and I add a stored design position plus the zoom percent and a zoom origin. The origin is the client area's top-left in design units, which is the point that stays put. I considered rescaling the design size itself on zoom, but rounding would make `Width()`/`Left()` creep over repeated zooms, and callers positioning controls would have to know the zoom.

So I add `Left`, `Top`, `Width`, `Height`, `MoveTo` and `SetZoom`. Screen lengths and positions come from the zoom helpers (`ScreenLength`, `ScreenAt`, `ScreenRect`), so rounding matches whatever else uses them. The old hidden-control fallback still holds, but only at 100%. `TakeDesignSize` and `TakeDesignPlace` read Qt geometry only when the zoom is `kNoZoom`. `TakeDesignPlace` is also called from `moveEvent`, so a window laying controls out at 100% keeps the design place current. A `placing_` flag stops my own `move()` in `PlaceZoomed` from being read back as a design move. `SetZoom` captures size and place before changing the zoom, then resizes and repositions.

Repainting should cover only the picture's changed area. That area is mapped through `ScreenRect` at the current zoom and passed to `update`. Since the control repaints everything it owns, I mark it `WA_OpaquePaintEvent`. The exception is resource icons with transparent pixels, which should let the parent show through. I keep the loaded translucent image and its pixels, and honour the transparency only while the picture still holds exactly those pixels. Once something draws on the picture, it is opaque again.

The pen outline is a circle `diameter` picture pixels across, centred on the pixel under the pointer, drawn in black and white so it shows on any picture. Zero shows nothing, and negative values are clamped to zero. Changing the size or moving the pointer invalidates the old rect together with the new one. The rect is padded by a couple of pixels for the stroke. Leaving the widget forgets the pointer so no stale circle remains. Mouse events map the zoomed position back to the picture pixel under the pointer. At 100% this is unchanged.

Elsewhere, the form gains a scrolling client area that adopts its controls. Callers that moved images with Qt calls probably need to switch to `MoveTo`, which still needs a look. I am also tightening the `TEdit` Exit comment: it fires only when focus goes to another control of the same window, not to a menu, dialog or other window. For tests, the animation preview is a good check. One timer tick should repaint exactly the frame's rectangle on the client area content. A grab of that region should match the frame pixel for pixel, which covers both partial repaint and the opaque conversion path.